When a tracker is found while the update service is still asking its configurator question, the firmware question for that tracker replaces the running one. One of the two answers is lost, and the user may never see an update offer. Both questions should be answered, one after the other.

Right now `Ask` returns early only when there is no internet connection. Otherwise it overwrites `UpdateQuery`, resets `UpdateServerIndex` and clears `UpdateRetryRequested`. That restarts the exchange while `question_pending_` still marks another question as running. A firmware question asked during the configurator's therefore cuts that question off, and the reply matched to it is probably wrong. I'd rather not build a general queue. One waiting slot, `waiting_query_`, holds a different query that arrives while a question is pending. A repeat of the same query falls through and restarts as before.

In `Tick`, once `question_pending_` is false and no retry is requested, I ask the waiting query again through `Ask` and clear the slot first. Zero means empty, which I assume no real query uses. A third different query overwrites the slot, and I accept that. Tests should pin that both answers arrive. The language-toggle test probably needs to wait for the offer panel rather than a fixed delay.